When the user picks files that the program cannot take as a single selection, loading ends with nothing said. This happens when the names together are too long, as with eight long names in a deep folder, or when the files sit in more than one folder. The previous picture set is unloaded, yet the user gets no explanation. Such a choice should bring up the same message the user already gets when too many files are chosen, and nothing should stay loaded. Users need to know why their pictures did not appear.

Today the loading tests handle this case through a scripted dialog that can be told to fail. When `dialog.fail()` is set and `bCargaImgs` is clicked, the test expects no message and an unloaded set. That test treats an impossible choice as the same thing as a cancel. It also ties the behaviour to the dialog reporting a failure. A real user who runs into it just sees the pictures vanish. I want the loading path to judge the chosen paths itself and answer with the existing `tooManyFiles` message.

Two situations make a choice impossible. In the first, the combined file-name text is too long. I build it the same way the loading code does, probably through `fileNameText`, so the test measures the real string and not a guess. The test asserts that this text is over 3000 characters, which puts the case beyond the limit the program works with. In the second, the files come from two different folders. A multi-file choice has one folder and a list of names, so two folders cannot be expressed. I prefer checking the paths over relying on the dialog's own failure signal. It covers both cases the same way, and the message then depends on what the user picked, not on how a particular dialog reports trouble. This is why I replace the silent-failure test rather than keep it next to the new ones.

There are edge cases to watch. In the long-names case a set is loaded first, so the test shows the message comes and the previous set is unloaded. That matches what cancelling already does, except now with the message. The two-folder case starts from nothing loaded and must still leave everything unloaded. Either way `messages.shown()` must hold exactly the one `tooManyFiles` entry, not a second error about unreadable files. For the deep folder I repeat long folder names to get depth, and I append a number to each file name so all eight stay distinct.

While I am in this file I also pull the repeated "no es una imagen BMP, JPEG o GIF válida" text into one `notAPicture` constant. The invalid-file tests then share one spelling of the reason and stay readable. The production loading code still needs its check for path length and for a single folder. Whichever dialog is used probably needs a look too, so that it hands such choices on instead of failing.